The whole-run and verification tests are noisy and repetitive. Nearly every case runs the simulator, then checks its exit status by hand and streams its stdout and stderr on failure, and several cases print their measured errors, volumes and maxima with printf on every run. The checks are inconsistent: some are fatal, some are not, and some are missing. The test log is cluttered even when everything passes. I want one uniform way for a test to run a case and have a failed run reported with the program's output, and no diagnostic printing from passing tests.

Today each test calls `c.simulate(...)`, keeps the result, and follows it with `ASSERT_EQ(r.status, 0) << r.out << r.err` or the `EXPECT_EQ` form. The lambdas do the same, for example `maxima` in the dry-basin test and `samplesOf` in the gauges test, and so do the helpers `bumpRun`, `manningRun`, `forcedWave` and `expectBitIdenticalReRuns`. A few call sites only compare `.status` and do not dump output, such as the compression check on `plain` and the raster test. So when a run fails, the amount of information in the report depends on which test happened to fail. The same two lines are copied about a dozen times, and they are easy to get slightly wrong.

I want this check in one place. I'll give `Case` a `run` method that takes the same arguments as `simulate`. It reports a non-fatal failure that carries the process's out and err whenever the status is non-zero, and it still returns the result. It has to be non-fatal. A fatal assertion inside a member function only returns from that function, and the helpers need the result back: `bumpRun` and `manningRun` test `r.status != 0` and return an empty result, and `forcedWave` guards its loop with `r.status == 0`. The morphology and inflow tests also read `r.out` to look for "found aggregate <...>". Making the check fatal in the helper would break those paths and still not stop the test.

Call sites that must not continue past a failed run keep a fatal check in the test body as `ASSERT_EQ(c.run(...).status, 0)`. That applies to the lake-at-rest, closed-basin, coordinates and raster tests and to both runs in `expectBitIdenticalReRuns`. The output is not repeated there because `run` has already attached it. Elsewhere the bare call is enough. In the dry-basin lambda and `samplesOf`, a failure is still recorded, and the file reads that follow will fail loudly on their own. In the inflow rows and the output-time table, `r` is still needed for `r.out` or is simply kept. Those loops previously used a fatal check per row. Now a bad row is reported and the test goes on to whatever the later checks on the results file find. I accept that, because those checks would fail too.

The printf lines go as well: lake at rest, dry basin, closed basin, the inflow water and sediment gains, morphology, bump, observed order, Manning and the incident wave. Every quantity they print is also passed to an `EXPECT_*` or `ASSERT_*` that shows the value when it fails. On a passing run they only add noise. The variables they used stay in use, for example `worstLevel`, `leaving`, `returned`, `meanOrder` and the `BumpResult` fields, and `t` in the inflow loop is still used by `EXPECT_NEAR`. The `tag` parameter of `maxima` is only read by its printf. I need to check whether it is still used, or drop it, so the build stays free of warnings.

The comment at the head of the wrapper-rules file lists a water-level boundary run. That coverage lives in the verification cases, the bump and Manning runs with their left and right strings, so I'll reword the comment to say so rather than leave it describing a test the file does not hold. The wrapper-rules tests switch to `run` like the rest. I still need to look at whether any other test files call `simulate` and should move across, and whether `simulate` itself still has callers once this is done.

For testing, the existing suites should pass unchanged and print nothing extra. To make sure `run` really reports failures, I'll confirm once that a run with a deliberately broken model file produces a test failure that contains the program's stderr. I also want to confirm that the helpers still return their empty result in that case instead of aborting partway.